Failure messages are written by hand at every site, each repeating the "vantrel-camsim: " prefix and the trailing newline. The usage and runtime exit codes exist only inside the main program, so nothing else can return them. I want one consistent way to report a failure and give back the matching exit code. Stopping on SIGTERM or SIGINT must keep working through the event loop.

Right now each error path in the main program calls fprintf with its own copy of the "vantrel-camsim: " prefix and "\n". It then returns kExitUsage or kExitRuntime, which live in an anonymous namespace there. Other modules, such as the Drovik responder, format their own messages the same way. I'll add a printf-style helper to the event loop code, declared with gnu::format(printf, 2, 3) so format strings are still checked at compile time. It writes the prefix, the formatted text and a newline, then returns the given code. Most call sites can then become a single return. Where a caller only reports and decides the exit code itself, as repliesFit does, it passes 0 and ignores the result. The two exit-code constants move into the same header so every module shares them.

The SIGTERM/SIGINT watch that the main program already uses moves into this event loop code. open() blocks both signals with sigprocmask and then opens a non-blocking, close-on-exec signalfd. The destructor closes it. consume() reads signalfd_siginfo records until a read comes back short and reports whether any arrived. I'm keeping the signalfd approach, not a flag set by a handler, because the loop polls the descriptor like any socket and no signal can slip in between a check and the wait. sigprocmask only changes the calling thread's mask, so open() probably has to run before any threads start. The main program drops its separate signal_watch.h include. Tests should check that the helper returns its code and prints exactly prefix, message and newline. They should also check that after open(), raising SIGTERM makes the fd readable, consume() returns true once, and a second call returns false.